Several lines in the driver benchmark run past the project's column limit. They are the `set_plaid_credentials` invoke check, the `FakePlaidBank::Item` initializer in the item-building loop, and two of the `printf` summary lines. The same overlong lines show up in the driver sources, in the `answer_query` declaration and definition and in a couple of one-line handlers. When the formatter runs, these lines get reflowed, and that noise lands in unrelated changes. Bring these files into line with the configured format, with no change to behaviour or output.

The benchmark's `run_once` checks the result of `driver.invoke("set_plaid_credentials", Json{...})["ok"] != true` as a single expression that runs too long. In `main`, the aggregate initializer for `FakePlaidBank::Item` with its "public-bench", "access-bench" and "item-bench" strings is also too wide. So are the `printf` that announces the run shape (`kItems`, `kPerItem`, `runs`) and the `printf` that reports the median refresh time. They are purely cosmetic overflows against the column limit. A formatter pass reflows them however it likes, so anyone who touches the file inherits the churn.

I am wrapping each of these where the formatter would put the break rather than restructuring the code. I could pull the credentials `Json` into a named local, or shorten the format strings, but either would change what the lines say for no reason. The format strings especially should stay exactly as they are, because people read and compare the printed output. Breaking after `!=` leaves `true)` on its own line, which looks odd but is just how the formatter splits it. The initializer breaks after the opening brace, and the `printf` calls continue their arguments aligned under the first one. None of this changes any token, so the items, transactions and printed numbers stay exactly the same.

The same pass covers the driver headers and sources. The `answer_query` declaration and definition wrap before `const Json& what`. In the request handler, `handle_menu`'s tray delivery moves under its `if`, and `reply_value` gets a braced multi-line body. No test has anything new to pin down. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.